Keyword search can only split a query's text with the index's tokenizer. It starts a fresh tokenizer on every call and turns a search into one large FTS5 match string. Two things now need more than that. The words held in a row should be read back split exactly as the index splits them. A search should also come out as separate per-term pieces, each of which can be run and reused across searches on its own. The matching rules must not change: every query word needs at least one of its terms, a prefix word is matched by its first term, and an optional category word is still required.

Today `QueryWords` takes a connection and does all the tokenizer setup itself on every call. It runs `SELECT fts5(?1)` to reach the fts5 API, looks up `kTokenizerName`, creates an instance with `kTokenizerArguments`, tokenizes in query mode, and frees the instance through a unique_ptr. The callback skips colocated tokens, stops once `kMaxQueryWords` words are collected, and drops repeats. `MatchExpression` then builds one string. It starts with a column filter, joins the words with AND, writes each word as an OR of its quoted terms or as its first term with `*` when it is a prefix, and appends the category column clause when a category word is given.

That shape is the problem. Only query text can be tokenized, even though reading a row's words back needs the same splitting in document mode. The tokenizer is also rebuilt on every search. The single expression gives no access to the individual term lookups, yet the new search code probably wants to resolve each term to a set of rows and share those sets.

I will make the tokenizer an object built once per connection. It keeps the found `fts5_tokenizer` methods and the created instance in a private struct. That struct's destructor calls `xDelete` only when an instance exists, so when `xCreate` fails I reset the pointer to null before throwing. The header exposes a templated `Tokenize` that forwards to one non-template `Run` through a plain function pointer and a context pointer. This keeps the sqlite callback in this file and keeps sqlite headers out of the public header. `Run` chooses `FTS5_TOKENIZE_QUERY` or `FTS5_TOKENIZE_DOCUMENT` and still skips colocated tokens. It maps a false return from the caller to `SQLITE_DONE` so tokenizing stops early. I am also turning the lookup of the fts5 API into a public free function; it gets its own header declaration, probably for other users. The class is documented as single-threaded.

`QueryWords` keeps its behaviour but now runs on the shared tokenizer. It still cuts the text to `kMaxQueryBytes` first. It checks the word limit before the duplicate check, exactly as the old callback did, so the order in which words are collected and capped does not change.

In place of one expression I will return a list of phrases. Each phrase carries its term, whether it is a prefix, whether it is the category, the index of the query word it stands for, and its own quoted FTS5 expression with the column filter in front. A non-prefix word yields one phrase per term. A prefix word yields only its first term, which matches the old `terms.front()`. The category becomes its own group at index `words.size()`, limited to `kCategoryWordsColumn`. The AND-of-ORs meaning now lives in the group numbers, and the caller has to rebuild it. The quoting helper moves to file scope and still doubles embedded quotes.

All callers of the old `QueryWords(sqlite3*, …)` and `MatchExpression` need updating, and the catalogue loader's search setup still needs a look. Tests should check the following:
- Query and document tokenization fold the same text identically.
- A false return from the callback stops tokenizing early.
- `QueryWords` still drops repeats and caps at `kMaxQueryWords`.
- A prefix word yields a single phrase with `*`.
- Several terms of one word share a group number.
- Embedded quotes are doubled.
- The category phrase uses the category column and takes the group after the last word.
- A tokenizer name that cannot be found throws.